The block read of Ooscili should go faster in the usual case of an oscillator running forwards. Its output must still match the per-sample reads to the bit. Today the test only drives a steady oscillator at a positive frequency, so a fault in the backward case would go unnoticed. Both directions need checking.

The block read keeps the phase in a 32-bit int32_t and wraps it in both directions each sample. For a forward increment the phase can never fall below 0. So I am giving the si >= 0 case its own loop. It keeps the phase as an int64_t, tests only the upper end against span, and stores the phase back to _phase at the end. The existing loop stays as it is for negative increments. I keep one shared interpolation formula in both loops rather than a different one, because BlockReadsMatchSampleReads demands bit-for-bit equality with the per-sample path. Whether one subtraction of span is enough for increments of a whole table or more still needs a look, as does what si becomes for non-number frequencies.

The test now has to reach both branches. With only a steady 440 Hz oscillator, the new forward loop would be the only thing exercised on the steady side. The old loop could then break unnoticed. So I run the steady pair at 440 Hz over the sweep and at -440 Hz over the wild frequencies, one pass each way. Both should still equal their per-sample references over the uneven runs.